The board's sign does not read as the chrome lettering it is meant to be. The blue is a soft mottle with a horizon halfway down, and the grey outline is a vague gradient with no clear lit or shaded side. The letter strokes are thicker across than they are tall, and where two strokes nearly touch, a one-pixel grey crack opens between them. I want the name to look like polished chrome lit from the top left: a clear bevel, a reflecting blue with a sharp horizon, a drop shadow, and strokes that look even on a 4:3 screen.

At the moment the sign is drawn from two banners of 19 by 29 cells. The cell height is derived so that the letters plus their outline fill the sign's rows, and the letters sit one pixel apart. Each fill pixel gets a depth-based shade with its horizon at the halfway point. That shade is nudged by how much the pixel faces a light at (-5, -9) and by coarse and fine noise, and 5% of pixels become speck regardless of brightness. Outline pixels get a shade from the same facing value, one step lighter or darker for the inner or outer ring, plus a drift down the sign. The result blurs: every grey and blue varies continuously, so nothing reads as a hard highlight or shadow edge.

Part of the problem is in the letter pictures themselves. Vertical strokes are five to eight cells wide, while bars are three cells, that is six pixels, tall. Because a cell is one pixel wide and two tall, the widths do not balance. Several letters also leave a gap of a single cell between strokes, such as the V's narrow waist and the X's crossing. The radius-2 pen fills that gap with one isolated grey pixel. I am redrawing both banners at 17 by 28 cells, with four-pixel strokes and bars two cells tall, and no stroke gap other than zero or at least three cells. The cell height becomes a fixed 2 instead of a derived value.

For the chrome look I would rather use a small set of fixed greys chosen by rule than tune the old continuous formula. The old formula is what makes things mushy. The light moves to exactly the top left. The bevel normal is now taken only from fill pixels within the pen, so the inside/outside flip in Normal goes away. A bevel pixel facing the light becomes a highlight on the outer edge and lit grey on the inner one. Facing away gives the dark greys, and the turning corners fall in between. The fill gets a sky ramp falling from bright to dark, one clean horizon row in the darkest blue at three sevenths of the height, and a ground ramp that is bright again and darkens toward the feet. The face's top and left edges are raised a step and a half and its bottom and right edges lowered, and a fine and a coarse noise dither between steps. The horizon row skips all of that so it stays one unbroken line. Speck now appears only where the shade is close to its own brightness, so it reads as glint rather than noise.

The drop shadow is the grown letter mask offset one and two pixels right and down. It lands on the background and also inside counters. That needs room, so the gap between letters grows from 1 to 3. The sign's rows must now hold the fill, two bevels and the shadow, and the name's right edge including its shadow must stay clear of the glyph column. I am expressing both as static_asserts in place of the old ones.

Other files need a look. The header probably has to supply the shadow grey, and the palette needs greys at entries 16 to 23 matching this scheme. kSignBottom may need adjusting so the new assert holds. The old kOutlineLight and kOutlineDark may become unused. The banner-size error message also changes to 28 rows.

A test should check that the same seed draws the same picture. It should check that the horizon row across every letter is a single blue value, that shadow grey appears only below and right of letters, and that no grey pixel is surrounded on opposite sides by fill.